Some parts of the program still build child processes by hand instead of going through the command runner. The ppd writer is one of them: it hands a password to the child's standard input and discards its standard output. The runner cannot feed a child's standard input or choose where its output goes. It also cannot run a child in the background while the event loop goes on, inside a folder whose name is not valid text in the current encoding. Every child should go through the runner, with these cases covered.

Today the runner only offers synchronous runs. runFor opens the process read-only, waits for it to start and then to finish, and keeps both output channels. CommandResult has a single verdict, succeeded(): the child started, finished in time, exited normally and returned 0. The ppd writer needs the real exit code, so it needs a test for "ended by itself" without the zero check. I split that out as endedByItself() and rebuild succeeded() on top of it. It also needs to send the password with a newline and then close standard input so sudo or su sees the end. So runFor gains an optional input, which switches the open mode to read-write. It is written and the write channel closed only once the child has started. Each channel gets a choice of kept, discarded to the null device, or forwarded to this process's own channel, which maps onto QProcess's channel modes. The ppd writer keeps standard error, and waiting for the finish drains it, so a chatty child never blocks.

The background case is harder. QProcess::setWorkingDirectory takes a QString, and a folder named in Latin-1 under a UTF-8 locale does not survive that round trip. So the child changes into the folder itself, by its bytes, just before exec. If that chdir fails it exits at once with 127 rather than run against the wrong files.

I wrap the process in a small QObject of its own rather than handing out a QProcess. That keeps process creation inside the runner and gives one clear lifetime rule: destroying the wrapper while the child runs kills it and waits for its end. Its signals must never fire before start() returns, so a failure to start has to be queued, letting the caller connect first. Standard output is taken incrementally, and standard error is discarded.

Tests should pin down the following:
- Input full of quotes, $HOME, backticks and backslashes reaches cat unchanged.
- Each output choice behaves as documented: discarded output comes back empty, stderr kept through sh is returned, and forwarded stderr is not kept.
- An exit code of 7 after reading a line is reported with endedByItself() true.
- A missing program is reported as not started, with exit code -1.
- For the background runner, a child run in a Latin-1-named folder, and through a link to it, sees the right folder, and a folder it cannot enter gives 127.

The ppd writer's su branch also needs a look, to confirm it runs the same way.